When the sound server is still starting at launch, the application blocks while it waits. The main window does not appear until the sound card has been chosen, and nothing tells the user what is happening. The window should open right away. The status bar should say which server is being waited for and whether it answered, did not answer or is not there. The device lists should fill in once the sound card is known.

Right now FormCreate sets up the chain, shows the in and out format texts, and calls fillDeviceLists straight away. That assumes the sound card is already chosen. With the choice moved to the background, started in main before QApplication is created, the form can be built while the card is still pending. So I check platform::soundCardPending(). If it is pending, I start a QTimer that polls every 100 ms. If it is not, I fill the lists as before and show whatever serverWaitMessage returns for the final wait state. I only show that message when the status bar is empty, so a missing-device notice that fillDeviceLists may already have posted is not overwritten.

I use polling rather than a signal from the background thread, because the platform side only exposes a state to read. Inside the poll I show a message only when the wait state changes, which I track in serverWaitShown_, so the bar is not rewritten ten times a second. An empty message is skipped. Once the card is chosen I stop the timer and fill both the device lists and the sync device list. That means fillSyncDeviceList has to exist and use a stored sync device name, which probably also means reworking restoreSync. The language table also needs the ServerWaiting, ServerAnswered, ServerNotAnswering and ServerNotThere texts.

Tests should cover these cases: the lists stay empty while the card is pending and fill exactly once afterwards, each state change produces exactly one message, and a message already in the status bar is kept when there was no wait.